The flyer writer lets callers read and overwrite its format code at any moment, even though the format code is meant to come from the header written at the start. Changing it mid-file can produce a file whose block layouts disagree with its own header. The header should be the only source of the format code, and the comments should state this plainly.

Today TFlyerWriter keeps a formatCode_ member and exposes it through a public FormatCode() getter and a SetFormatCode() setter. WriteStart takes the THeaderDesc and, going by its comment, takes the format code for what follows from it. That code decides layout: occurrence blocks get two words above 13, and information sections appear from 16 on. The constructor comment says "formatCode decides the layouts", but the constructor takes only a stream. With a public setter, a caller can switch layouts after the header is already on the stream, and the bytes then contradict the header. I am removing both accessors so that WriteStart stays the one place the code is set, and rewording the constructor comment to point at WriteStart. I prefer this over keeping the getter, because anything that needs the code can read it from the header description it already holds.

I also want to document behaviour that callers rely on. WriteBlock on an information block writes the counts it declares, or 0 where it declares none, and WriteFlyerFile fills in the real counts. WriteInfo's elementCount and pageCount apply only where the description declares no counts. Every caller of FormatCode or SetFormatCode (tests, fuzz seeds, benchmark, authoring tool) still needs a look, and each should be moved to set the code through the header instead. A test should check that files written with header codes of 13, 14 and 16 get the expected occurrence and information layouts.